The TCrackUrl struct's member comments are padded with extra spaces so that the trailing comments line up in a column. The rest of the code base is being moved to one consistent formatter style, and this struct stands out against it. The wanted outcome is that TCrackUrl follows that same style, with nothing changing in behaviour, so automated formatting checks stay quiet and future diffs stay clean.

TCrackUrl pads its fields with runs of spaces so the trailing Doxygen comments (the "///<" notes on url, scheme, hostName, port, urlPath, extraInfo, fileName and valid) all start in the same column as directoryPath's. The formatter style used elsewhere does not align trailing comments. It puts a single space before "///<", which is how the HtmlScanLink fields and HtmlPageScan's links field are being reformatted. Left as is, every formatter run would rewrite these lines, and anyone adding a longer field name would have to re-pad the whole block by hand.

So I collapse each padding run to one space and leave everything else untouched. The field order, the default values (port 0, valid false) and the comment wording all stay the same. That way the struct's layout and the meaning of crackUrl()'s results cannot shift. I do not want to reword the comments here, because mixing content edits into a formatting pass makes review harder. No test is needed beyond the existing build and any formatter check passing.